The retargeting tool reads motion files only as BVH, so FBX captures cannot be retargeted the same way. I want FBX files picked by their extension, with the chosen take and an optional sample rate honoured. Reading a header should work on FBX too, and any failure should name the file.

Today read_header only reads a BVH header, and the per-file path probably builds a BVH frame source straight from options.positions. FbxCapture already exists as a FrameSource with takes() and take_index(), but its unit scale sits in a static metres_per_unit() that a generic caller can't reach. I'm moving that into the declared_metres_per_unit() and declared_y_up() overrides, so callers can read units and orientation through FrameSource and need no FBX-specific branch. Then one opener can dispatch on extension. It returns a unique_ptr<FrameSource>, picks the take from options.take, samples at options.clip.fps when that is set, and otherwise falls back to BVH with options.positions. Keeping the choice in one function stops every caller from repeating the extension check.

Edge cases are extension case, a take index out of range, and no fps given. I still need to check what FbxCapture does with a bad take. Any failure must throw ToolError naming the file. read_header on FBX should read the first take. Tests should pin FBX versus BVH dispatch, take selection, the 0.01 scale and Y-up, and the error text carrying the path.